The save-result window ("Zapisz swój wynik:") keeps its own private copies of the navy colour, the font names and the label and palette set-up code. The exercise, about and grades windows each do the same. It also reaches straight into the main menu form to read the school class, and it is opened through a free function declared in a results header. The results code is therefore tied to the shell, and the same look is restated in several places. The save-result window should use the program's shared style and window-opening conventions, and it must look and behave exactly as it does today.

Right now this file declares its own `kNavy` and `kSans` in an anonymous namespace. It has a local `makeLabel` that builds a `QLabel` in 16-pixel MS Sans Serif and resets the label's WindowText back to the application palette, so the captions stay in the system colour while the window's own text is navy. The value boxes, the buttons and the window itself each set one or two palette roles by copying the palette, changing a colour and writing it back. The buttons name "Ravie" as a literal. `openSaveResult` fills in the class by reading `form7->klasa->toPlainText()`, which is why the file includes `shell/tform7.h`, and why `results/save_result.h` exists only to declare that opener.

The exercise, about and grades windows are moving to a shared `common/style.h` with `kNavy`, `kSans`, `kRavie`, `kSkyBlue`, `kMoneyGreen`, `pixelFont`, `setColour` and a general `makeLabel(parent, name, text, font, colour, geometry)`. The `app/` headers are becoming `common/`. Opening other windows goes through a `windows` namespace: the grades viewer now defines `windows::showGradesViewer`, and the exercise window includes `common/windows.h` instead of `results/save_result.h`. This file has to follow, or it keeps the old includes and duplicate definitions, and a second `makeLabel` would clash with the shared one once `using namespace style` is in effect.

So I switch the includes to `common/`, drop the local constants, and turn each palette copy-modify-write into `setColour`. The caption helper can't just become the shared `makeLabel`, because its one special behaviour is the system text colour. I keep it as a thin wrapper named `makeCaption`. It passes 16-pixel `kSans` and `QApplication::palette().color(QPalette::WindowText)` through, and the comment explaining why the colour differs stays above it. Renaming it also avoids shadowing the shared function. The opener becomes `windows::showSaveResult`, and the class comes from `windows::schoolClass()`, so this file no longer knows the main menu form at all. I could have kept `form7` and only renamed the opener. But then the results module would still depend on the shell, and removing that dependency is the point.

Edge cases need care. The old local label never called `setAlignment`, so the captions used QLabel's default. The exercise window's version of the helper defaulted to `AlignLeft | AlignTop`. If the shared `makeLabel` sets an alignment, the captions in their 20-pixel-tall rectangles might shift vertically. I need to check what the shared helper does and pass the old alignment if it differs. Likewise, `setColour` must modify the widget's current palette, not start from a fresh one. Otherwise the window's WindowText and Text being set in two calls would lose one of them.

Beyond this file, `windows::schoolClass()` has to be defined somewhere that owns the class box, probably the shell. It should return the same plain text that `form7->klasa` held. The `windows` header needs the `showSaveResult(QWidget*, const QString&)` declaration, and `save_result.h` can probably go once no caller includes it. Every caller of `openSaveResult`, such as the exercise window, must be updated to the new name.

A test should open the save-result window through `windows::showSaveResult` with a grade. It should confirm that `klasa` shows the school class and `ocena` shows the grade, and that `imie` and `nazwisko` are empty. It should check that the Label1–Label5 captions use the application's WindowText colour, not navy, and that the buttons use the Ravie font with navy ButtonText. It should also check that the value boxes' Base matches the window background, so the refactor leaves the appearance unchanged.